The speed-measurement test only checks the raised scheduling when the process may use real-time scheduling. Otherwise it prints a note and checks nothing about what happens during the measurement. A process that cannot go real-time may still be able to lower a thread's nice value, through privilege or RLIMIT_NICE. In that case the test should confirm that the measuring thread's nice value drops below 5 while it works and that its policy stays SCHED_OTHER. When neither kind of raise is possible, the test should confirm that the nice value is left untouched.

Today `WatchSpeed` runs a worker thread that calls `Prepare`, while the main thread samples `sched_getscheduler` on it every 2 ms and collects the policies it sees into `PoliciesSeen`. It retries up to 5 attempts until `Enough` is satisfied. The test's `Enough` is `!RealTime || SCHED_FIFO seen`. When real-time is unavailable the loop therefore stops at once, and the only check made is on Before and After. The printed note claims that "only the nice value is raised", but nothing verifies it. Worse, because `Enough` is true before any attempt runs, the loop condition `Attempt < 5 && !Enough(W)` can skip every attempt, so W.Before and W.After might never be filled in at all.

To close this gap, the sampler also has to watch the nice value. I'll add `LowestNiceSeen` to `TWatched`, starting at 20 as a neutral upper bound. In the same sampling loop I'll read `getpriority(PRIO_PROCESS, Tid)` and keep the minimum. The read happens before the `Done` check, just like the policy read. The `Done` check then ends the loop before the value is recorded, so a sample taken after the worker finished is discarded rather than counted. I'll also change the loop so that attempt 0 always runs: `Attempt == 0 || (Attempt < 5 && !Enough(W))`. That guarantees at least one measurement even when `Enough` is trivially true.

Next I need to know, separately from real-time, whether lowering nice is allowed. I'll add `MayLowerNice`, which tries to lower the nice value by one inside a throwaway thread. This mirrors `MayRunRealTime`, and because the attempt runs in a separate thread it probably leaves the test process itself alone. The test computes `Nice = !RealTime && MayLowerNice()`. The real-time branch still takes precedence, since the code under test presumably prefers real-time when it can get it. For the nice case, `Enough` becomes `LowestNiceSeen < 5`, so a short measurement that the sampler misses gets retried.

The three outcomes are then pinned down separately. With real-time, SCHED_FIFO must have been seen. With nice lowering, `LowestNiceSeen` must be below 5 and `PoliciesSeen` must be exactly {SCHED_OTHER}, which catches an accidental policy change. With neither, the note is reworded to say that no scheduling could be raised, and `LowestNiceSeen` must equal 5, meaning the nice value was never observed to change. One edge case: if getpriority fails because the thread has already exited, it returns -1, which would wrongly lower the minimum. The `Done` check placed after the read guards against recording such a sample.

The checks common to all three cases stay as they are. Before is SCHED_OTHER at nice 5, After equals Before, and the main thread remains SCHED_OTHER. The test file also needs `<sys/resource.h>` and `<algorithm>` for `getpriority` and `std::min`; I'll check whether they are already included. Whether the code under test actually falls back to lowering the nice value when real-time is denied needs confirming elsewhere, because the new branch depends on that behaviour.